The crash stress test only compares what stays on disk after killed programs with what is expected. It never checks that the Quorvin program lists the same containers afterwards. The default kill rounds for the program crash test and the in-process writer crash test are also too low to hit the short windows of a write often. We want both gaps closed so that recovery mistakes cannot slip through.

Right now KilledProgramsLeaveOldOrNewState runs rounds of kills, 80 by default through Setting("KEYHOLD_STRESS_KILLS"). It adds up totalKills and then checks the files left beside the targets. That proves the on-disk state is old or new. It does not prove that a fresh program run reads that state the same way. If the listing and the directory drift apart after a crash, a user would see it and the test would not. So after the kill loop I run keyhold_test::RunProgram("Quorvin", {}). I expect status 0, and I print its output on failure. Then I compare QuorvinNames(quorvin.out) with ListNames(). The catch is that the program opens a default container and so adds it to its listing. QuorvinNames has to handle that, and I will check how it does before I trust the comparison. A comment will note it.

I am also raising the default rounds. The program kill test goes from 80 to 150. The in-process writer test, which aims at the windows between temporary write, rename or link, and removal, goes from 90 to 120. The environment overrides still win, so slow machines can turn them down. The concurrency tests' default rounds and races go up the same way.